Building the collections listing copies each repository's full inventory into the listing's own map, even though the inventory store already hands it over as a heap-owned object. Inventories can be large, so the listing should hold them without that copy, while lookups by collection and repository behave as before.

Right now collections_listing walks every collection's repos, calls read_inventory against the store and, when something comes back, moves the dereferenced inventory into listing.inventories keyed by collection and repo. find_inventory then returns the address of the map's value, or nullptr on a miss. With read_inventory now producing an owning pointer rather than a value holder, dereferencing and moving out of it pulls the whole Inventory into the map and leaves an empty heap object behind, which is wasted work and a copy of potentially large data.

I prefer keeping the pointer itself as the map value: the insert moves the returned pointer in, and find_inventory returns found->second.get(). The const Inventory* signature stays the same, so callers should not notice. The map's value type in the listing struct has to change to match, and other code that reads listing.inventories directly still needs a look, since it will now see a pointer rather than an Inventory. A test should pin down that a present inventory is found with the right contents and a missing one still yields nullptr.